The request handling code finds the end of the HTTP header block in several separate places. The receive loop tracks its own flag for it, and the reply path searches the text again for the header block, the body and the state. Each request should be cut once, so that these callers cannot disagree and no repeated searches are spent on it.

Right now receiveRequest keeps its own headerIn flag. After each chunk it calls findHeaderEnd on the tail of the text, starting three bytes before the new data, and uses that flag to pick between headerDeadline and requestDeadline. But RequestAssembler already tracks headerEnd_ incrementally to decide its state, so the loop duplicates that search. Elsewhere, respond calls headerBlockOf, bodyOf (through routeRequest) and requestState, and each of those searches for "\r\n\r\n" again. I'll have RequestAssembler expose headerComplete(), and I'll replace the three free helpers with a single cutRequest that returns the header block, the body and the state together. That way findHeaderEnd can become file-local. routeRequest then takes the body instead of the full text. replyOrigin returns a view, so respond has to keep the setting and the header block alive while it uses it.

A test should check that the deadline switches exactly when the terminator arrives split across two reads, for example "\r\n" in one chunk and "\r\n" in the next. It should also check that cutRequest yields an empty header block and body, plus needMore or tooLarge, when no terminator is present.